The ribbon can't show the add-in's own button images, because the user-interface layer has no way to turn the add-in's PNG files into pictures Office can display. Without that, ribbon buttons show no icons. An unreadable file should give no picture, not an error.

The Ui interface today covers message boxes, timers, forms and DoEvents, and nothing deals with images. Office's ribbon asks the add-in for pictures by name (GetImage), and it expects an IPictureDisp back. The add-in code has to stay platform-neutral, so I'm adding a small abstract Picture type with Width and Height, plus a PictureFromPng method on Ui. The method takes the file's bytes and returns a shared_ptr, or nullptr when the bytes aren't a readable image. Handing it raw bytes rather than a path leaves file access with the caller, and returning nullptr lets GetImage fall back to showing no picture instead of raising an error.

Every Ui implementation now has to override this method. The console UI can delegate to a PNG decoder. The Windows side will wrap a real IPictureDisp, though that still needs a look. The recording test double needs it too. Tests should pin down the decoded width and height of a known PNG, and that garbage bytes give nullptr. The CLI's "image" command can print either result.